When the folder holding the program's settings file cannot be written, saving fails with a generic message that does not say which folder is at fault or what to do. Logging in also shows the same error box twice: once when the user name is remembered, and again when the company is picked. The message should name the folder, tell the user to grant their account write permission, and appear once per run.

Today FlushConfig builds one message, "Nie udało się zapisać ustawień programu.", followed by the raw reason from SharedConfigFile::FlushError. A folder without write permission therefore comes out as a low-level error with no advice. At login, the remembered user name (WriteLastLoginName) and the working company (StoreWorkingCompany) each flush separately. Both fail for the same cause, and each opens its own ShowMessageBox.

I'll make SharedConfigFile expose its path. When a flush fails, I'll walk up from the file's folder to the nearest directory that exists, since the settings folder itself may not exist yet. If that directory exists but is not writable, FlushConfig names it and says to grant write permission. Otherwise the old message plus reason stays. DiscardChanges still runs either way.

For the repeats, I'll declare ShowConfigFailureOnce in this header. It remembers the texts already shown in a static set and skips any repeat, so different failures still each get a box. The login and company paths switch to it; the explicit settings dialogs keep their own boxes. The header needs a forward declaration of wxWindow.

A test should run the program with a read-only HOME folder, with file permissions enforced even when the test runs as root. It should check that exactly one box appears and that it names the folder.